Every companion window builds its controls the same slow way. It calls new on the widget, sets the object name from a QString, then converts a twips rectangle with Twips::rect and passes it to setGeometry. The author-card window also keeps its places as pixel QRects in a table and converts each name from Latin-1 before handing it over. The result is noisy and easy to get wrong when copying layouts from the form definitions. We want the placement tables to hold plain twips values, as the forms give them, and each control to be declared in one readable statement.

Right now FichaAutor::createControls builds a table of LabelPair entries. Each entry holds two QRects made by Twips::rect(x, y, w, h) from twips numbers, along with C-string names, captions, stored values and field names. The loop wraps each name in QString::fromLatin1 and passes it with the QRect to ReadOnlyWindow::addLabel. addLabel creates a LabelControl, sets its object name, calls setGeometry with the pixel rect, and then applies alignment, font and colour. The same new, setObjectName, setGeometry(Twips::rect(...)) triple shows up in ReadOnlyWindow::createCommonControls, in Despedida, and in ActivaZuvomusicas, whose ClipPlaces table is also built from Twips::rect calls.

The fix is to keep places in twips all the way to the point where a widget is created. Tables should then hold a Twips::Rect aggregate, written as a bare brace list. A single makeControl helper should take the parent, a name and the twips rect, plus any constructor arguments, and do the conversion and naming in one place. I'd rather not just tidy addLabel alone, because the pattern repeats in every window. A shared helper also removes the chance that one window forgets setObjectName or converts its twips twice.

For this file that means changing LabelPair's captionPlace and valuePlace to Twips::Rect and turning the table into plain brace lists with the same numbers. The names can then be passed to addLabel as const char*. The caption, stored value and field still go through QString::fromLatin1 as before. addLabel and addTextBox in the header now take a const char* name and a Twips::Rect by value, and the header needs to include platform/Twips.h. Every other caller of addLabel and addTextBox, such as the preface and concept windows, probably passes QString names and QRects today. Those calls need a look and will need the same change, or they will stop compiling.

Two edge cases matter. Twips::Rect has to be an aggregate in x, y, width, height order, matching Twips::rect's argument order, so the brace lists keep their meaning. makeControl also has to forward constructor arguments in the right order to types like LabelControl, which takes its caption first, and DataControl, which takes dialogs. A test should pin down that each label, for example Label2Copyright, ends up with the expected object name. It should also check that its geometry equals what Twips::rect gave for the same numbers, so the rewritten tables place everything exactly where they did before.